When quillset-msiexec fails, it prints only the installer's numeric result code, such as "result 1603", to stderr. A user then has to look up what that number means. The failure message should also give the code's text, when there is one, so the failure is understandable at once.

Right now the main function runs msiexec::Run. If the result is anything other than platform::msi::kSuccess, it writes "quillset-msiexec: result N" to stderr. It then returns the low 8 bits of the result as the exit status. The full code reaches the user, but its meaning does not. I want the message to carry a short description as well. The project probably already has, or can have, a shared helper in platform/system_error_text.h that maps a system or installer code to its message. Using that keeps the text in one place instead of building a private table in this tool.

The lookup can come back empty for codes it does not know. In that case I print only the number, exactly as now, and I add ": text" only when the text is non-empty. The exit status stays the same, and so do the success path and the exception path. I also update the header comment to say the text is printed. A test should check that a known failure code prints its number followed by its text, and that an unknown code prints the bare number with no trailing colon.